The rules that decide which pairs of basis blades give a term in the geometric, inner and outer products are defined twice. The product-matrix code has one set, with its own EInvolution helpers. The multivector product kernels have a second set, with separate involution tag types. The tensor and mask-prediction tools include the whole product-matrix header only to reach those rules. The two copies can drift apart, and matrix and kernel code could then disagree on which terms exist. I want one shared definition of the pair rules, the involution signs and the related helpers, used by every caller, with all results unchanged.

Right now the product-matrix header defines several things itself: EInvolution, InvolutionSign, detail::GeometricRule, InnerRule and OuterRule, detail::ProductSign, and detail::FillZero, which is why it pulls in algorithm. The multivector kernel file has its own GeometricPair, InnerPair and OuterPair. Their Passes tests match the Rule structs exactly, and they add an Apply that yields the result blade and sign. That file also has NoInvolution, ReverseInvolution and ConjugateInvolution tag types. The tensor filler and the forward-prediction code reach the Rule structs only by including the product-matrix header.

So the same predicate is written twice, and involutions are spelled two ways: a runtime enum in one place, tag structs in the other. Any fix to the inner-product condition, for example the a != 0 && x != 0 guard, has to be made in two places. Prediction code also depends on the matrix builder when all it needs is the rules.

I could have the kernel file include the product-matrix header and reuse the Rule structs. That would make core multivector arithmetic depend on matrix code, which is the wrong direction. Instead I'm moving the Pair structs, EInvolution, InvolutionSign, ProductSign and FillZero into one product-rules header that the matrix, tensor, prediction and kernel code all include. The Pair structs are the superset, since they carry both Passes and Apply, so the Rule names go away. The kernel's Product template takes EInvolution as a non-type template parameter, and its constexpr lambda calls InvolutionSign<B>(Inv, id). That drops the tag structs and keeps the choice at compile time. InvolutionSign is constexpr and still treats every code other than Reverse and Conjugate as Identity, so nothing changes for unexpected values.

In CPlacement::Place the sign words came from CPairTable<GeometricRule, Blade>. The signs depend only on the geometric product, not on which rule filters the pairs, so I read outerFirst and innerFirst from a dedicated CSignTable<Blade> in the pair-tables header. The pass mask stays CPairTable<Pair, Blade>::pass. The skip for the geometric case now compares against GeometricPair. I need to check that CPairTable accepts the Pair types and that ProductSign's table lookup points at the sign table too. Invalid blade ids have to keep their current path: Place only runs for Blade::IsValid(a), and other ids still walk the columns and fail in rowMask.GetIndex at the first column that passes.

Other changes follow from this. The tensor file includes the rules and pair-tables headers instead of product_matrix.h, and its FillProductTensor switch uses the Pair names. ProductSet and PredictForward in the prediction code change the same way. Both matrix and kernel files move from scalar.h to scalar_arith.h for Arith. Other callers that named GeometricRule, NoInvolution and the rest, or that relied on product_matrix.h for EInvolution, probably need a look too.

Tests should show that nothing in the output changes. For GP, IP and OP, the single, masked and stacked matrix forms should give the same entries and signs under every combination of leftToRight, invA and invX. The tensor for each product kind, and the forward-predicted masks with and without completion, should also stay the same. The kernel products under each involution flag should match the matrix form applied to a column vector. An id outside the algebra in A should still raise the same error. Finally, a file that includes only the new rules header should compile without the matrix headers.